The hexadecimal-digit helper exists twice, as identical private copies in the Regedit4 parser and in the registry data code. The two can drift apart. We want one shared definition, so both hex parsers read digits exactly the same way.

Today Regedit4.cpp has its own HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The file feeding ParseData and ParseHexDigits has a word-for-word copy inside its anonymous namespace. Both copies exist only because neither was visible to the other file. I want to keep a single copy. The natural home is the data code, since it already owns the other parsing helpers. There I move HexDigit out of the anonymous namespace so it gets external linkage, declare it in RegData.h next to SplitMultiString with a one-line comment, and have Regedit4.cpp include RegData.h and drop its copy.

I'm not moving it into Regedit4 instead, because the data layer shouldn't depend on the .reg file parser. The behaviour has to stay exactly as it is, including -1 for non-hex characters, which the byte-list parsing in Regedit4 relies on. I should check that Regedit4.cpp's own helpers sit in a namespace where the unqualified call resolves to vorlareg::HexDigit. I should also check that nothing else defines a HexDigit that could now clash. Existing tests for hex byte lists and hex-string values should keep passing. A small direct test of HexDigit covering both letter cases and a rejected character like 'g' would lock the behaviour in.